The comment above the unlabelled file commands (new window, CSV open, CSV overwrite and the rest) no longer describes how they are reached. It should say plainly that these entries are invoked by number only, from scripts and files, so readers are not misled.

In file_rows, after the visible menu items ending with KVM_QUIT, a run of entries such as KVM_NEW_1, KVM_CSV_OPEN and KVM_CSV_OVERWRITE is registered with an empty label and only a description. That empty label probably keeps them out of the visible menu. The comment heading this group says they are reached by number only, through scripts and through "the pseudo-keys of the original's menus". That second half is unclear and no longer fits how these commands are used. Other places that reach them by number are meant to be scripts and files.

This only touches the comment. The r.one calls, their IDs, empty labels and Japanese descriptions keep exactly as they are, so menu layout and command numbering do not move. A test has nothing new to check. I will confirm nothing else in the project cites the old wording.